The spool-size check rejects the output of broker command lines that echo the typed command after each prompt, or that colour their prompts with terminal escape sequences. Both are normal terminal behaviour, so setting the spool size is reported as failed when it actually worked. Such output should be judged correctly. Text after a prompt that was never typed should still be reported as an error.

Today SpoolScriptResult takes the output lines and a bare count, `typed`. After the banner, every line must hold only prompts. There must be enough prompts for the typed commands, and the last two must stand in the message-spool context. An echoed command after a prompt, such as "b> enable", is not a prompt, so it is read as error text. An escape sequence like "\x1b[1m" around "b>" stops the prompt from being recognised at all. A count alone cannot tell an echo from an error, because the judge needs to know what was typed.

So I will pass the Script itself instead of `typed`. The expected prompt count becomes the commands after the first, plus one for the prompt printed before the first typed command. Text after a prompt is accepted only if it equals the command typed at that point; "b> shutdown" must still fail with "answered: shutdown". Escape sequences are dropped before any matching. The header comment needs rewriting to match, and callers must now pass the script.

The tests should pin down four cases: echoed commands succeed, coloured prompts succeed, an unknown echo fails, and a command line that stops early still says it ended before the spool size was set.